Building a listing over a large folder tree is slow. Every folder is read one after another on the run thread, and the CRC32 column reads every file one at a time while its row is written. Trees with many small files therefore take much longer than the disk needs. I want folders and small-file checksums read concurrently. The listing must come out exactly the same whatever the timing, with problems still in a stable order. Only regular files should be checksummed, and a file whose checksum fails should be reported once, not retried and re-reported later in the same run.

Right now `Run` walks `m_target.checkedDirs` in reverse and calls `ScanDirectory` for each selection. That function recurses. For each folder it opens a `DirectoryReader`, stats the entries that match the mask, and sorts them into a reused `m_scanBuffer`. It then takes cached checksums and versions from the previous record when the last-write time is unchanged. Subfolders are recursed only after the handle closes, and totals are summed on the way back up. Checksums come later, in `WriteFileRows`: any non-directory without `crcKnown` is read through `m_checksummer` with a byte-progress callback.

Everything runs serially on the run thread. That hurts most with many small files, where the time goes to per-folder and per-file latency rather than throughput. The checksum condition is also too broad: `!entry.isDirectory` lets through anything that isn't a folder, not just regular files. A failed checksum only adds a problem and leaves nothing behind in the record. If rows for the same file are written again, for the per-folder listing, it is read again and reported again.

I'll move the scan into its own `DirectoryScan` class, which runs a small pool of workers over one shared folder queue. The engine keeps only the loop over selections in `ScanSelections` and hands the scan a callback. That callback copies `FolderCount`/`EntryCount` into `m_stats` and calls `ShowProgress` on the run thread, so every host call stays there. Parallelising the existing recursion in place would not work well. It touches `m_stats`, `m_scanBuffer` and `m_problems` directly, and none of those is meant for concurrent access. For checksums, `ComputeChecksumsInParallel` runs after the header and before `WriteRows`. It collects every record that `NeedsChecksum` and whose size is at most `FileChecksummer::kChunkSize`, then lets workers pull indices from an atomic counter. Larger files stay on the existing path in `WriteFileRows`, now through `ComputeChecksum`, because a long read needs its own byte progress, and a pool has no single file to show.

For correctness, each file index is taken by exactly one worker, so only that worker writes its `FileRecord`. Problems go into per-worker vectors, which are merged and sorted by path so their order doesn't depend on timing. The thread count is capped at the number of files. `StoreChecksum` handles the outcomes in one place. Complete sets `crc`/`crcKnown`. Failed and Changed add a `ChecksumUnreadable` problem, and NotRegular adds nothing; all three set `crcTried`. Cancelled returns without marking anything. The parallel pass is skipped when the checksum or file-name option is off, or when the run is already cancelled. In `WriteFileRows`, `needsPath` now uses `NeedsChecksum` for the CRC part, and the hex cell reads `entry.crcKnown` directly.

Other pieces have to change too. The header drops `ScanDirectory` and `m_scanBuffer` and adds `m_threads`. `SetFromInfo` and `FindByName` move into the scan file. `FileRecord` needs `isRegular` and `crcTried`, and `EntryInfo` must supply `isRegular`; those definitions probably live in the records and platform headers, which I still need to check. `Compute` now receives `entry.lastWriteTime`, so the checksummer's signature and its Changed outcome need a look. `WorkerThreadCount` and `RunWorkers` come from a new worker-threads header. `reusedEntries` now comes from the scan.

Tests should pin down that one thread and many threads give the same listing bytes and the same problem order for a mixed tree. A FIFO or device must get an empty CRC cell with no problem, and an unreadable small file must be reported exactly once. Cancelling mid-pass should leave no file wrongly marked as tried. The cache should still reuse checksums when the last-write time is unchanged. Files larger than `kChunkSize` should still be checksummed during row writing with their progress shown.